Number literals in filters that lie beyond the range of a double are read wrongly. A term like 1e400 or -1e999, or a very long run of digits, does not compare as the huge or tiny value it stands for. Such literals should act like the double they round to: infinity when too large, zero when too small. That way comparisons against columns and other numbers give the results one would expect.

The parser turns a number token into a double with std::from_chars. It accepts result_out_of_range as well as success, but on that error from_chars leaves d untouched. So 1e400, 1e-400, or a 1 followed by four hundred zeros ends up with whatever d held before the call, not infinity or zero. A filter like MLG < 1e400 then matches the wrong rows. I can't let from_chars report the rounded value, and swapping in strtod would bring locale issues. So on out-of-range I decide the direction myself from the token's text. The token carries no sign, since unary minus is applied later, so the only question is whether the magnitude overflows or underflows. I'll write a small helper that finds the power of ten of the first significant digit. It skips leading zeros, counts digits before and after the point, and adds the exponent. Both the exponent and the leading-zero count saturate at a large bound, so an exponent like e999999999999 can't overflow int64. A positive result means infinity, otherwise zero.

The tests need these cases: 1e400, 1e999 in both signs, -1E+999, and 1e-400 equal to 0. They also need long digit strings with and without an exponent, and a tiny fraction written as 0.000…1e1. 1000e-330 checks that a number with digits before the point can still read as zero. Building those long strings means making Case::Text a std::string.